The source line for the "many links waiting" message is split in an awkward place: "%2" sits at the end of one line and its counter word starts the next. The literal should be split at sentence boundaries so translators and editors can read it, with the displayed text unchanged.

I am working on the picker's key handling so that a key held in the prefix field types on, and I keep noticing `manyWaitingText`. Its two adjacent char16_t literals currently break right after "（%2 ", which strands the placeholder from "件を超えました。". Anyone reading or editing the wording has to join the halves mentally to see the phrase "%2 件を超えました。". The neighbouring `waitingHelp` already breaks at the end of a sentence, after "。", so I will follow the same rule. The first part will end at "件を超えました。" and the second will start at "Ctrl を押しながら…".

The main risk is changing the text by accident, since adjacent literals concatenate with no separator. I must move the space and characters exactly so the joined string reads the same as before, with no space added or dropped around "%2". Both %1 and %2 also need to stay in place for the later argument substitution. No behaviour should change, and no test needs to change. Any test that compares the rendered waiting text should still pass unchanged.